The data-model test that compares the documented model with an initialised company database is long-winded. For each table it checks the column count, then every name and not-null flag one at a time. A mismatch comes out as a pile of scattered expectations instead of one readable difference. I want it reduced to a single comparison per table that shows the documented columns next to the database's. It must still work on both SQLite and Postgres.

Today the test builds a per-dialect query. On Postgres it reads information_schema.columns. On SQLite it reads pragma_table_info, where the not-null value is computed as "notnull" + (pk > 0), which can be 2 for a not-null primary-key column. The test then runs that query through company.Query with explicit field types and asserts the record count. It loops over the rows comparing lowercased names and checking AsInt() > 0 against not_null. Other tests around this code are moving to a company.Rows helper that takes a type string like "tii" and returns rows joined as "a|b;c|d". Using it here lets each table become one EXPECT_EQ on two strings, and a mismatch prints both column lists whole.

To compare as text, the SQLite flag has to be exactly 0 or 1. The sum can give 2, so I'll use "notnull" OR pk > 0 instead, which SQLite evaluates as a boolean 0 or 1. Postgres already yields 1 or 0 from its CASE. I build the expected string from t.columns as the lowercased name followed by "|1" or "|0", joined with ";". I then lowercase the whole result from the database, since Postgres folds identifiers to lower case; the flags are digits and are unaffected. The table name is still lowercased only for Postgres. Attaching t.name to the expectation replaces the SCOPED_TRACE.